The upcoming restore tests need to read single values straight from party files, backups and copies. Today that read lives only inside one journal test, which also ignores a failed open and a NULL result. Tests need one shared way to read a value that reports "unreadable" on any failure.

Today curHPOfCopy in the journal tests opens its copy read-only with sqlite3, reads CurHP from Table1, and returns "unreadable" if preparing the statement or stepping to a row fails. It does not check whether sqlite3_open_v2 succeeded. It also builds a std::string from sqlite3_column_text without checking for NULL, so a NULL column would crash rather than report. The new restore tests need to compare values in backups and party files, so I want that logic in the testing_support namespace as scalarOf(path, query). curHPOfCopy can then shrink to copying the file and making one call.

In the shared version I only prepare a statement when the open returns SQLITE_OK. I require a non-null column text before copying it. In every other case I keep "unreadable" as the result. sqlite3_finalize on a null statement and sqlite3_close on a null handle are both harmless, so cleanup needs no extra branches. The declaration still has to go in the support header, which I assume is where TempFolder is declared, and that header must include <string> and <filesystem>. Tests should cover a readable value, a NULL value and a missing file, each giving the expected result.